Running the filter on a single file silently replaces whatever already sits at the output path, so one mistyped output name can destroy a picture. It should refuse instead, saying the file exists and that --overwrite replaces it. Directories are not refused this way. Separately, when no display is available the editor fails late and unclearly. The run should stop with a usage error that names the missing $DISPLAY and $WAYLAND_DISPLAY and points to --script.

Today CheckOutput refuses only a few cases before writing: an output it says is never overwritten, a format that cannot carry what is needed (it passes needsAlpha), and a folder that cannot be written. Once RunFilterOnFile reaches WritePicture, the atomic file is renamed or linked over whatever is already at the output path, so an existing file is always replaced. The fix has two layers. An early lstat in CheckOutput refuses an existing non-directory when options.overwrite is off and the output is not the standard stream. Then WritePicture takes options.overwrite, so that a file appearing between the check and the write is not clobbered either. CAtomicFile::Commit gains a replace flag for this: named temporaries are linked rather than renamed when replace is false, and the unnamed path gives up on EEXIST.

I use lstat, not stat, so a dangling symlink still counts as existing. Existing directories are left to the folder check. Every other WritePicture caller (tests, the sample writer, the RGBA helper) passes true to keep replacing. The batch runner gets its own count of existing results and forwards --overwrite to its children, because --skip-existing children only redo stale results. Option parsing must also refuse --overwrite together with --skip-existing.

For the display, CheckEditorCanOpen passes when --demo or --script is given or HostPlatformData reports a display. I call it only after the input has loaded, so file problems are reported first. Tests should cover refusing an existing output, replacing it with --overwrite, and the headless refusal returning keExitUsage.